The station statistics window always lists all 24 stations the record keeps counts for, even when the lift has only a few. A six-station lift shows eighteen empty rows that mean nothing. Once the card's parameter block has arrived, the table should list only the lift's own stations, still bottom-up by default and still sortable by header clicks. Before the parameters arrive, or when the station count they give is not a real number of stations, it should keep listing every station.

Today TFloorInfoForm fills its sorted list by walking FLog->FloorInfo from the back, so every entry shows, highest station first. UpdateList compares the list size against FloorInfo.size() to decide between a repaint and a rebuild. RecordChanged ignores ParametersChanged along with FirmwareChanged, so a parameter block arriving later would never touch the rows. The number of stations is P01, the first byte of the parameter block. The fix needs to read that byte and to react when the parameters change.

I'll put the rule in one free function next to StationColumns, ListedStations(const TCardParameters&). It returns P01 when it lies between 1 and FloorCount, and FloorCount otherwise. That covers 0, meaning no block yet, and values above FloorCount that cannot be a station count. I use it in two places: the fill lambda, which now counts k down from the listed number so the order stays bottom-up, and the expected size in UpdateList. Using the same function in both keeps them agreeing, so a change in P01 forces a rebuild rather than a repaint. RecordChanged should then skip only FirmwareChanged. The header has to include the monitoring log header to get TCardParameters.

The tests should pin down the mapping: 0 gives 24, 1, 2, 7 and 24 give themselves, 25 and 255 give 24, and a different byte in the block has no effect. A form test should set the record and see stations 23 down to 0, then set parameters with P01 = 6 and wait for six rows listing 5 down to 0. Clicking the Station header should then sort them 0 up to 5.